Hidden-input prompts on the terminal handle signals on their own: while echo is off they take over SIGINT, SIGTERM, SIGHUP and SIGQUIT, restore the terminal and re-raise. During a changing command, where an ending signal is recorded so the command can take back what it changed, this does not fit. A Ctrl-C at the prompt is recorded, but the prompt keeps waiting for a line, and with echo already back on. The prompt should end promptly with `Interrupted` when such a signal arrives. The terminal settings must still come back however the prompt or the process ends.

Today `EchoOff::engage` saves the termios into a file-level global, stores the fd in `g_tty_fd`, and installs `restore_and_reraise` for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler writes the saved settings back, puts back the previous action for that signal and raises it again. The destructor restores the settings, clears `g_tty_fd` and reinstalls every previous action. `read_line` then loops on a one-byte `read`, and on EINTR it simply reads again.

That was written for a process a signal simply ends. In a changing command the previous action is the recording handler. So the re-raised signal is only recorded: echo is back on, the handler the prompt installed is gone, and `read_line` goes straight back into `read` because it treats EINTR as noise. The user has pressed Ctrl-C and the command sits waiting for a line that now echoes. There is also a second owner of these signals besides the interrupt module, which makes their order fragile. The lock wait in another file has the same kind of private signal machinery, its own SIGALRM ticks, and that is moving into the interrupt module too.

So I drop the private handlers entirely. The interrupt module should own terminal restoration: `EchoOff` keeps the saved termios in a member and, once `tcgetattr` succeeds, registers an `interrupt::TerminalRestore` with the fd and those settings. That object lives in an optional member so its lifetime matches the object. The destructor restores only if that registration happened, which keeps the old rule that a failed `tcgetattr` touches nothing. The restore is registered before echo is turned off. A signal between the two writes back settings that are still current, which is harmless. I considered keeping the handlers and just checking `interrupt::check()` after EINTR. But that still leaves the read blocked whenever the signal lands outside the `read` call or is delivered with SA_RESTART, and it keeps two competing handler owners.

For the wait, `read_line` polls both the terminal fd and `interrupt::wake_fd()`, and runs `interrupt::check()` first on every turn of the loop. A signal recorded before the poll is caught by the check. One recorded during the poll wakes it through the wake fd. That fd is probably a self-pipe that stays readable until handled, so the window between check and poll is closed. If the wake fd fired but the terminal did not, the loop continues and the check returns `Interrupted`. Where nothing is installed, `wake_fd` presumably returns a negative fd, which poll ignores, so the read behaves as before. A poll failure other than EINTR is reported as a terminal read error. After EINTR the revents stay as initialised, zero, so the loop goes round again. POLLHUP on the terminal makes revents nonzero, and the following `read` sees end of input as before.

Elsewhere, the interrupt module needs `wake_fd`, `TerminalRestore` and the `Ticks` the lock wait uses. I still need to look at how `TerminalRestore` behaves when the signal ends the process outright, and whether more than one can be registered. The `<signal.h>` and `<array>` includes go; `<poll.h>`, `<optional>` and the interrupt header come in.

Tests should pin this down with a hidden-input prompt inside a changing command on a pseudo-terminal. Sending SIGINT or SIGTERM while it waits should end it with `Interrupted` rather than waiting for a line, and the terminal should have echo back on afterwards. In a command that does not record signals, the signal should end the process and the settings should likewise be restored.